When a command misbehaves, I can't see which host calls the plugin made. I want a global `--trace FILE` option that records the host calls of every effect the command opens, including `about`. A failed command should still leave its trace. If the trace file can't be written, the command should stop before it runs.

Today `loadEffect` builds a plain `std::unique_ptr<host::Host>` and returns it. `printAbout` sits a `host::Host` straight on the stack. So no single place sees each host when it is created or destroyed, and there is nowhere to start recording calls or to write them out. I'll make one opener, `openEffect`, that constructs the host and calls `CallTrace::follow` on it. I'll also make `Effect` a unique_ptr whose deleter calls `CallTrace::collect` before deleting. Because the deleter runs during stack unwinding, a command that throws, such as a bad `--param` value, still hands its calls over. A wrapper at each call site could not promise that.

Every `std::unique_ptr<host::Host>` that callers hold has to become `Effect`: the prepareEffect overloads and their header, runRenderJob, runStreamJob, runDragJob, listParams, the test fixtures, and printAbout, which should go through `openEffect`. The command line needs `--trace` in the usage text and a "needs a value" error. Tests should check three things: params and about leave calls in the trace, a failing params run still leaves one, and an unwritable trace path names the file and prints nothing to stdout.